The C++ sources are formatted inconsistently. Some files wrap long lines well before they need to, such as constructor initialisers, tool-button setup calls and `connect` statements. Other places, mostly in the tests, run far past any sensible width. Include blocks are not kept in order either. Running the project's formatter over a file therefore produces unrelated churn, and that noise hides real changes in review.

The whole tree should match a single formatting style, with line width and include ordering applied the same way everywhere. This must be a layout-only change: no behaviour, strings or hints may change.

In the toolbar code the constructor's initialiser list sits on its own line. Several `button(...)` calls are split after the icon or action argument, and both `button` overload definitions put `const QString &hint` on a continuation line. The same shape appears in other files: the `PanelSwitcher` declaration and constructor, the `SchemaTree` and `EditCommands` constructions in `TMainForm`, and several `connect` calls in `wire()`. All of them wrap at a narrower width than the style the project now wants. The tests go the other way. Lines such as the `QCOMPARE` on the "&Open query" text run well past it. In one include block "query/DataSource.h" comes before "designer/MDIViewChild.h".

These are not bugs in behaviour. The files were simply written or reformatted against different settings, or by hand, so the layout drifted. The fix that lasts is to run the formatter with the agreed settings across every source file. Rewrapping only the lines that look worst would let the next formatting pass reopen the same churn.

This does mean some results look a little odd next to what a person would write. When a call no longer fits on one line, the formatter breaks after the `=` and indents the whole `button(...)` call, as with `ToolButton22`, `ApplicationFolderBtn`, `CollapseToRibbonBtn` and `ExpandWindowBtn`. Yet `ExpandWidthBtn` and `ExpandHeightBtn` keep the old break inside the argument list, because their hint strings are longer. In the test data functions the formatter puts the last `<<` string of each row on its own aligned line, which makes those rows taller rather than shorter. I accept both results rather than fight the tool. Hand-tuning exceptions or sprinkling format-off markers would defeat the point of making formatting mechanical.

The main thing to watch is that nothing semantic moves. Every `tr(...)` hint must stay byte-for-byte the same, including "Export results " with its trailing space and the "retreival" spelling. The `toolButtonsKeepOwnHints` and `statusLineShowsLongHint` tests compare exact hint text, and a translation lookup would also break if a source string changed. I will not fix typos here. A layout-only change is easier to review and to verify as one.

Include reordering is the one step that can change meaning. It moves "designer/MDIViewChild.h" ahead of "query/DataSource.h". That is only harmless if each header is self-contained, so I need to confirm it still compiles in that order. I will also skim the other reordered blocks across the project for the same risk.

No new test is needed for a pure formatting change. What proves it is that the project builds and the existing suite, including `tst_MainPanels` with its enabling, hint, status-line and menu checks, passes unchanged. To keep the tree from drifting again, a formatter check in the build or CI that fails on any diff would pin down the style. Running it twice and seeing no output the second time confirms the settings are stable.